The folder-lock test checking that a program started while the folder is held does not keep the hold launches its child with a raw fork and exec. That is not how the program really launches the viewer, so the test can release the hold between fork and exec and miss the real scenario. It should launch the child the way the program does.

Right now the test forks, execs /bin/sleep in the child, and in the parent releases the hold right after checking the fork succeeded. Nothing makes the parent wait for the exec, so hold.reset() can run while the child is still a bare fork copy of the test process. That is a different state from the one the program produces when it starts the viewer. The test is meant to pin down that a launched program does not inherit the hold, so it should use the same launch path: os::StartProgram from platform/os/process.h, which returns an optional os::StartedProgram. From the new comment, that start returns only once the program is running, so the hold is let go only after the exec.

The test takes the folder as the working directory and asserts the optional has a value before going on. It then kills and reaps the child through Id(). That probably needs Id() to return something kill and Esperar accept, which I still need to check. The test still expects PideOtroProceso to see Held. The extra includes are optional and the process header.